Today a QhaResult from the Python module cannot be pickled, copied or deep-copied. Any attempt raises a TypeError that tells users to save the arrays one by one. That gets in the way of multiprocessing, caching and ordinary copy.copy use.

ThermalProperties can be pickled, but it leaves out two things. It does not carry the Dos's sampling limit or its high-temperature Debye limit. It also does not say which temperatures fall below that limit, where C, S and theta_D depend on the sampling more than on the crystal.

The wanted outcome has three parts. QhaResult round-trips through pickle and copy. ThermalProperties exposes sampling_limit, theta_infinity and a per-temperature resolved flag. Pickles made before this change still load.

At present the QhaResult binding defines __reduce_ex__, __copy__ and __deepcopy__, and each one throws a TypeError carrying the notpickled message. ThermalProperties has a py::pickle pair. Its getstate builds a six-array tuple. Its setstate, unpickled, rejects any other size with a py::type_error, checks that every array is one-dimensional and the same length, and copies each array into a frozen array_t<double>. The Dos class already works out sampling_limit inline from the file's DOS, its cutoff in THz and its mesh. Nothing passes that value or theta_inf on to the ThermalProperties it produces.

For QhaResult, I want pickling that does not repeat a hand-written tuple for 21 fields. The result is a fixed set of py::object members, some of which are None without a lattice. So I will write arraysof, which returns pointers to all 21 in one fixed order. A shared picklable helper can then walk that list for both getstate and setstate. The helper probably also serves other result types, since the phases code now uses the same header. To attach it after construction, the class_ has to become a named variable, qhacls. The old throwing methods and the notpickled string go away, and the docstring changes to say the result can be pickled and copied. I have to keep the arraysof order stable, because saved pickles depend on it.

For ThermalProperties, the header gains samplinglimit and thetainfinity as doubles that default to NaN, plus resolvedof. I expose them read-only as sampling_limit, theta_infinity and resolved. The docstring describes each one.

The pickle state grows from six entries to eight, with the two doubles appended after the arrays. unpickled accepts both sizes. A six-entry state comes from before this change and leaves both values NaN, which the comment and the struct defaults both express. An eight-entry state casts entries 6 and 7 to double. Any other size is now a ValueError rather than a TypeError. A malformed state is a bad value, and the existing per-array check already raises ValueError, so the two cases now agree. The Dos's sampling_limit property should switch to the shared samplinglimitof so that the Dos and its ThermalProperties report the same number.

Edge cases to handle:
- resolved with a NaN limit must not claim that everything is unresolved. How resolvedof compares against NaN still needs a look.
- QhaResult's None lattice fields must survive the round trip as None.
- Restored arrays should stay read-only, as the live ones are.

I also register bindqhafiles here, with its header, alongside bindphases and bindgrid, so the new file-driven call is available from the module.

Tests should check the following:
- pickle.loads(pickle.dumps(r)), copy.copy and copy.deepcopy of a QhaResult, both with and without lattice, give equal arrays and Nones in the right places.
- A ThermalProperties round trip keeps sampling_limit and theta_infinity.
- A hand-built six-array state loads with NaN for both values.
- A state of any other length raises ValueError.
- resolved is False exactly at the temperatures below sampling_limit.
- Dos.sampling_limit equals the sampling_limit of its thermal properties.